The run report still carries the old form's field names (WeekDay, RunStamp, StationFileName) beside snake_case ones. It also keeps the second pass's divisor and quota as loose fields, and it has a separate "first pass completed" path for a case that is really a first pass whose decision was to switch. The report should hold what the fill decided as one recorded decision, use consistent names, and treat the switch as part of the first pass. The summary text a user reads must not change, and the fill tests must still say which runs switch.

Today WhatItWas picks its sentence from report.path and, for the second pass, the divisor. kFirstPassCompleted has its own case with the "flag switched to \"1\"" wording. kSecondPass reads report.divisor and report.quota, and calls it "past the 22nd" when the divisor is 0 or above 22, because from the 23rd on the count has either hit 0 or wrapped round. SummaryText reads report.WeekDay and report.StationFileName. The path enum mixes two things: which way the run went, and one outcome of the first pass.

I am making the report keep an optional decision (switches, quota, divisor) once the fill has decided, and dropping kFirstPassCompleted from the enum. The report's own fields get snake_case names: week_day, run_stamp, station_file. WhatItWas then handles kFirstPass by checking decision->switches first and keeps the old completed wording for that case. Otherwise it falls back to the plain "first pass" line. For kSecondPass it takes quota and divisor from the decision and uses 0 when there is no decision. The 0-or-above-22 test stays as it is. I could keep a thin wrapper that still exposes report.divisor and report.quota. But then the report would hold two copies of what the fill decided, and they could disagree. Reading from the decision is cleaner.

Edge cases: a kSecondPass report without a decision should still print quota 0 and the "past the 22nd" form, as the value_or(0) fallback did before. The divisor is now held in an int locally. The type of the decision's divisor field needs a look, though the wrapped values near 65528 fit an int either way. The form code has to fill report_.decision wherever it used to set divisor, quota or the completed path. It also has to write the renamed fields; the form's own WeekDay, RunStamp and StationFileName members stay as they are. Anything else that switches on FillPath or reads the old names needs checking, since removing an enum member breaks exhaustive switches.

The fill case table gains a switches column. The "FirstPassDoneSwitchesAndPurges" row becomes kFirstPass with switches true, and every other row gets false. A summary test should pin the exact text for three cases: a switching first pass, a second pass with a divisor of 22 or less, and a second pass on the 23rd or later. Those texts must match what the report printed before this change.